Several source files no longer match what the project's code formatter produces. In the menu plugin, many statements run past the column limit: single-line `if (...) return err(...)` checks, long function signatures, a lambda's capture list and parameters, and an `insert` call. Other files have drifted in the same way. Any formatting check fails, and every run of the formatter rewrites unrelated lines, which clutters real changes and reviews. I want the affected files brought to exactly the formatter's output, with no change in behaviour, so the tree is clean again.

The menu plugin code is correct but laid out by hand. Several lines overshoot the wrap width. From what already fits, the width is probably 100 columns. The guard clauses in `menu_arg`, `items_arg`, `create`, `remove`, `check_arg` and `set_icon` each put the condition and a long `return err("resource id " + std::to_string(...) + ...)` on one line. The signature of `node_arg` runs past the width on one line, and that of `items_arg` breaks in a place the formatter would not choose. In `create_default`, the first `submenu(...)` call is one long line. In `insert_at`, the `menu->items.insert(...)` call is too wide. The handler lambda in `MenuPlugin` aligns its parameters far to the right, under the capture list.

Hand-fixing only the worst lines would not help, because the formatter would still disagree elsewhere. The only stable target is the formatter's own output. So I run it over the file and accept the result rather than pick my own breaks. That gives short guard clauses with the `return` on its own indented line and no added braces. It breaks the `invalid_args` call after its opening parenthesis and aligns the concatenation's continuation under the string expression. It breaks `items_arg`'s signature after the opening parenthesis with a four-space continuation. It wraps the lambda after the capture list's closing bracket so the parameters start on a fresh continuation line. The error strings, the `TRY` uses and the control flow stay identical; only whitespace and line breaks move.

The same pass touches other files, and they should go in together so the tree ends up consistent. In the menu builder elsewhere, `<poll.h>` and `<spawn.h>` swap into sorted order, and the nested `MenuItem::submenu` lists re-wrap. The JSON support header reflows the `Data` variant alias and the `requires` clauses on `to_string`, `to_string_pretty` and the `Record::field` overloads, and puts the `add<F>` arguments on their own lines. The JSON source puts each `case` body on its own line in `describe` and `convert_from`. Some of that output looks odd, like `Record && field` and `[ part, member ]`, but fighting it with manual edits would just bring the drift back. If it looks wrong enough, the fix belongs in the formatter's configuration, not in hand-tuned code.

There are edge cases to watch because formatting is not always neutral. Reordering includes can matter if one header depends on another being included first; `<poll.h>` and `<spawn.h>` are system headers and probably independent, but the build will tell. Moving the `requires` clauses and member function qualifiers must not change which overload is chosen. The tokens are the same and only the whitespace differs, so it should compile identically, but I still want to build with every compiler the project uses. I also need to confirm that no string literal is split or changed. The `"... is not a menu"`, `"... is not in this menu"` and `"expected a map"` messages must stay byte-for-byte the same, since callers or tests may match on them.

Nothing outside formatting has to change. No new functions, types or options appear, and the behaviour of `option`, `items_arg`, `insert_at`, `remove`, `set_icon` and the menu handler stays as it is. I will not slip any logic cleanup into this change, so that anyone reviewing it can trust it is whitespace only.

For verification, running the formatter again over the touched files should produce no further edits, and a formatting check in dry-run mode should pass. The existing menu and JSON tests should pass unchanged. Those tests pin the error messages and the item ordering in `create_default` and the app menu, and that is exactly what must not move. A whitespace-insensitive comparison of the old and new sources would also confirm that only layout changed.